Two small charting problems need fixing. First, when a user sets an explicit major tick spacing (with an origin) on a numeric axis, the axis range still comes from the automatic "nice" rounding. The ends of the axis then need not land on the user's grid, so the first or last tick can sit short of the plot edge. The domain should extend outward to whole spacings from the origin. Second, a colour-ramp legend over dates always labels its ends by day. For ramps spanning months or years, the labels should be coarser, by month or by year as the span calls for.

Right now `MakeAxis` handles the non-log case like this. It optionally widens the data to include zero, then sets `axis.domain` to the raw data for dates and to `NiceDomain(data, tickTarget)` otherwise. The `settings.majorSpacing` and `settings.majorOrigin` values are never consulted when the domain is chosen. If someone asks for ticks every 25 starting from an origin of 5, `NiceDomain` may still pick bounds like 0 to 100, and those bounds don't fall on the 5 + 25k grid. The edges of the plot end up misaligned with the ticks the user asked for.

I'll add a branch between the dates case and the `NiceDomain` fallback. It applies only when `majorSpacing` is set and is strictly positive. In that case the domain becomes origin + floor((min − origin)/spacing)·spacing for the lower end and origin + ceil((max − origin)/spacing)·spacing for the upper end. Floor and ceil always move outward, so the data stays inside the domain. Dates keep the raw domain as before, because date ticks follow their own unit logic. The positivity check matters: a zero spacing would divide by zero, and a negative one would flip floor and ceil. Either way the code falls back to `NiceDomain`. If the data already sits exactly on grid points, floor and ceil change nothing. If all the data is a single value that is also a grid point, the span is zero, and the existing zero-span guard widens it by one on each side. The guard's unit widening ignores the spacing. I think that's tolerable, but it's worth remembering. Whatever builds the tick positions from the spacing probably needs a look to confirm it produces ticks at both new ends. Floating-point error in the division could push a value just over an integer and cost an extra step.

The legend problem comes from two places. `MeasureLegend` and `DrawLegend` each format the ends of the ramp on their own, and both hard-code `DateTicks::Unit::Day`. Because the logic is duplicated, the width estimate and the drawn text could drift apart. I'll move it into a single helper that both call. That way the measured width always matches the text that actually gets drawn, which matters because the measurement sizes the legend box.

For the helper's date thresholds I'm picking a span above 730 days to show years, above 60 days to show months, and day otherwise. The comparisons are strict, so exactly 60 days still shows days and exactly 730 still shows months. Non-date ramps keep `FormatTickNumber(value, Span()/10)`, so numeric legends stay unchanged.

I'm not reusing the axis date-tick unit chooser. The ramp shows only two labels, not a sequence of ticks, and a simple span rule is enough. It's also easier to predict than tying the legend to a tick target. The risk with coarse units is that both ends round to the same label when the ramp barely crosses the threshold. That can only happen with spans of at least 60 days. Such a span must cross a month boundary, and a span over 730 days must cross a year boundary, so the two ends always differ.

Tests should cover several things. A numeric axis with spacing 25 and origin 5 over data from 12 to 88 should give a domain of 5 to 105. Negative data should floor correctly. A zero spacing should fall back to the nice domain. Date data should ignore the spacing. For the legend, check the ramp end labels at spans just under and just over both 60 and 730 days. Also confirm that a numeric ramp's labels are unchanged.